Raising an object-name counter to an existing number, or reading its value, does not always reach the counter that new names are numbered from. Both should act on the same counter that numbering uses, so freshly made object names do not repeat numbers already taken.

Today `raise_to_at_least` and `value` index `counters_` with `known_kind(kind)`. I suspect the mapping from a kind to its counter slot differs from that, for example where several kinds share one counter. In that case a raise lands in a slot that `next` never reads, or `value` reports a slot `next` does not advance. The likely result is a newly made name reusing a number. I still need to look at `next` to confirm which mapping it uses.

The simplest fix is to route both functions through `counter_of(kind)`, the single kind-to-slot mapping, rather than patch each caller. Every access then agrees by construction. Unknown or out-of-range kinds must still resolve to a valid index, so I will check `counter_of` for that. A test should raise a counter for one kind and confirm that `next` for that kind returns a higher number. It should also check that `value` matches what `next` advanced, including for any kinds that share a counter.